Today the application's icons are hand-drawn outline routines on a 24-unit grid, one per icon, and adding a new icon means writing another drawing routine. The set is too small for the screens coming up (drawing tools, page styles, zoom, undo/redo and similar), and the hand-drawn shapes don't match a standard icon style. I want the icons to come from Material's outlined SVG set, plus a few of our own in the same style. They should still be tinted in any colour and come out sharp at any device pixel ratio, and adding one should take a single line.

Right now the header's `AppIcon` enum lists eleven values, and `Icons::paint` and `Icons::pixmap` dispatch to a drawing routine for each in icons.cpp. So every new tool icon would mean hand-writing geometry, and the enum can drift away from whatever is actually drawn. I'd rather keep one list, an X-macro `KORVANI_ICONS(MATERIAL, OWN)` in widgets/icon_list.h, that names each icon and its SVG file. The enum expands from it, and the build reads the same list to compile exactly those SVGs into resources. That keeps a single source of truth instead of a hand-kept enum next to a hand-kept resource file.

The public surface grows a little. `Icons::all()` lets tests and pickers walk the set. `resourcePath` gives ":/icons/NAME.svg". `pixmap` takes a qreal size, because callers at fractional scales need it, and returns a null picture when an SVG can't be read rather than drawing garbage. Rendering an SVG on every paint is wasteful, so I'll read each file lazily the first time it's needed and cache each rendered picture keyed by icon, size, colour and device pixel ratio. Tinting has to apply the requested colour, alpha included, uniformly, including on antialiased edges.

Callers need to follow. ErrorBox can stop painting its own icon and hard-coded red, and use an icon view with `AppColors::error` instead. The test should pin down that the compiled resources match the list exactly, and that every icon renders at the right size and ratio with only the requested colour, with maximum alpha equal to the colour's alpha. It should also check that coverage falls between a twentieth and nine tenths of the area.